The brush tests no longer build against the render core. The brush-fill entry point, its object selector, the rop-state flags for a hatch background and for a pattern being defined, and the gray-copy routine the tests used to turn a halftoned tile into the user pattern have all been renamed, merged or retired. The tests need to follow the current interfaces while keeping the same behaviour pinned: hatch backgrounds still mark the rop state, and a halftoned pattern definition still lasts only for its stretch. Checks that only exercised the retired gray-copy pattern path should go.

The fixture's Fill helper calls QVPatFillBrush with QV_SEL_BRUSH. On the brush side, the generation helpers no longer work out the colour space themselves from QV_DEV_GRAYIMAGE and ulPrinterHalftone. They now take a space argument, and _OldGeneration's comment says the mix has already set the background mode in QVPatFill. So the public entry is QVPatFill, which takes an extra leading argument after the pdev, and the object selector is now QV_OBJ_BRUSH. I pass 0 for that new argument, which I take to be the normal case. I still need to check what it means in the header, probably the space or a caller context, before I rely on that. Everything else in the call stays in its old order: brush, origin, mix, rectangle, invert, path flag, null clip, object, null mask and mask point.

The flags come next. _HatchBackground now sets QV_ROPF_PATAND where it used to set QV_ROPF_PATDPA. _HalftonePattern sets QV_ROPF_PATTERN around its EngStretchBlt and clears it, along with QV_ROPF_POLARITY, whether or not the stretch succeeds. The three assertions on these bits only need the new names. Their meaning is unchanged. The hatch test still expects the background rectangle to be drawn before the pattern definition and the flag to be left set afterwards. The two halftone tests still expect the definition bit to be clear once Fill returns, both when there is no surface to halftone onto (Fill returns 0) and when the stretch works.

The harder part is the tail of AColourPatternIsHalftonedAndComesBackAsTheUserPattern. It sets the definition flag by hand, calls QVCopyBitsPattern on the target, parses the output and expects an sp{E item whose data is 0xCC in every byte, s/8·s bytes long. That routine belonged to the gray-copy code. In the gray-copy tests, QVCopyBitsIsGray and QVCopyBitsGray give way to a single QVCopyGrayImage, and the test that turned a halftoned tile into the user pattern is dropped there too. I could try to rebuild the same check through whatever now consumes the tile during the stretch. But that would test the copy path from the brush suite and add another way for the brush tests to break when the copy path changes. I'd rather keep the brush test on what belongs to the brush: the tile's pixels after halftoning (black where x % 4 < 2 inside the s×s corner, white elsewhere) and the flag lifetime. Whoever owns the gray-copy side can pin down the pattern encoding there if it still exists.

With that block gone, the test no longer uses anything from render/core/copygray.h, so I drop the include. Keeping it would only tie this suite to a header whose contents are moving. brush_support.h and the engine blt and image headers are still needed for the surfaces and the stretch.

One edge I want to keep: the halftone test's loop over resolutions calls TearDown and SetUp between iterations. EngUnlockSurface must still run on the target after the pixel checks, so I end the scope the same way as before and only remove the pattern-definition lines.

What the tests should pin down after this: hatches from paths draw the background and set the AND-pattern flag. A halftoned pattern that cannot be drawn returns 0 and leaves no definition flag set. One that can be drawn returns 1, the tile carries the expected black and white layout, and the definition flag is clear afterwards. The remaining cases (the 8×8 user pattern and the old generation's mix-based selection without hatch inversion) only need the new Fill signature.